The command-line reader tool only prints human-readable "name: value" lines, which scripts must scrape, and a full database read gives no sign of progress while it runs. Wanted: a per-command JSON output option for info, list and clock that prints one object on standard output, with fields named and ordered like the text lines, and nothing at all when the command fails. A read run from a terminal should also show a single progress line on standard error that is redrawn in place and cleared when the read finishes. When not on a terminal it should stay silent.

Today the CLI test sandbox calls RunCli with just the arguments and two string streams. The run writes its results as plain lines to the output stream. Nothing lets a caller say whether standard error is a terminal, so a read cannot decide whether to draw progress. Option parsing is hand-rolled, with messages like "unknown option '--bogus'" and "needs --out". The option parser is moving to CLI11, so these messages become "not expected: --bogus" and "--out is required". The usage-error cases in the D2XX test have to follow that.

For JSON, every result line already has a name and a value. So I route each one through a single Field helper on TCliRun. In text mode it prints "name: value". With --json it adds the value to an ordered_json object instead, and that object is printed once at the end. Using an ordered object keeps the key order the same as the text output, which is what makes "ordered as the text lines" hold. The alternative is a separate JSON printer for each command, but two parallel outputs would drift apart. Values keep their types, so the EEPROM version is the number 6 and not a string, and list can put a real array of readers under "FTDI readers". On failure the object is never printed, so standard output stays empty and a script sees only the exit status.

--json is an option of the command, not a global one. "--json info" is therefore a usage error, while "info --json" and "clock --json --demo" are fine. The test pins down both orders and checks that nothing is printed for the refused form.

Progress is the harder part. RunCli gains a progress flag, probably set by main from isatty on standard error, and the tests pass it explicitly. Only for the read command do I hook the form's Changed callback to ShowProgress. ShowProgress reads the form's ProgressBar and, while the bar is visible with Max above zero, builds "Reading: P of M bytes (N%)". It redraws only when that text changes. It writes a carriage return, the line, and enough spaces to cover a longer previous line. When the bar hides, the new line is empty, which blanks the old text and ends with a further carriage return. No newline is ever written, so the terminal stays on one line and the next output starts clean.

Edge cases: Max of zero must not divide. Changed can fire before the form exists, hence the fForm check. The percent is computed in long long so large positions cannot overflow. Output on standard output, such as "Entries read:", is unaffected.

The tests should check several things. The JSON keys and their order for info, list, plain clock and clock --set. The typed values: the serial string, EEPROM version 6, and reader index 0 with a description containing "Vexo Reader". The "Clock set" time. Empty output for a failing reader index and for the misplaced --json. For progress, standard error must contain a "\rReading:" line with a two-digit percent, no newline after it, and a final '\r'. A run without the flag must leave standard error free of "Reading".